A wave file that was cut short, or left behind by a converter that never finished writing it, currently opens and plays as if nothing were wrong. It then stops early, and it looks like the whole dictation. Such files should be refused when opened, with a clear reason saying the file is incomplete. Healthy files must still play. That includes files with tags after the RIFF form, a missing pad byte after odd-length data, or streamed files whose sizes were never filled in.

Today probeSource only looks at the first bytes. It recognises MThd as MIDI. For RIFF/WAVE it walks the chunks until it reaches the fmt chunk, returning DialogicWav when the format tag is 0x0100 and Plain otherwise, and it returns early if it reaches data first. It never compares the sizes in the header against the file's length, because it is never given that length. probeFile reads the first 64 KiB but throws away file.size(). That is why a file with a RIFF size of zero, or a data chunk that claims more bytes than exist, passes unnoticed and plays short.

I'll pass the file size into probeSource as an optional argument with a default of -1, so existing callers keep working unchanged. I'll add a new kind that the engine turns into a failOpen with its own message. One rule covers both the RIFF size and the data chunk size. A size is suspicious if it is zero, or if the offset plus the size goes past the end of the file by more than one byte. The one byte of slack allows for a missing pad byte after odd data. The all-ones value written by streaming encoders means "to the end", so it passes. This means the walk must carry on past fmt to reach data, and hitting data now ends the walk. If data proves the file incomplete, formatTagOffset is reset to -1. The size becomes a quint32, so the 0xFFFFFFFF comparison is exact and the pos arithmetic stays 64-bit.

The tests should patch the RIFF and data size fields of a Dialogic WAV and check each boundary. The cases are: the exact file, trailing bytes after the form, odd data without its pad byte, all-ones sizes, zero sizes, a truncated file, and an inflated data size. The engine test should check that an unfinished file reports the new reason.